The start window's rabies exposure tab and its rabies button do nothing today, so staff cannot open the rabies exposure report for the current visit from there. Choosing the tab or pressing the button should open that report for the selected visit, and should refuse politely when no visit number is set.

Today the header only wires the register and record tabs and the ANC care button. The rabies button and the rabies tab page in the UI have no handlers, so nothing happens when they are used. The report form needs the data module plus an ini storage for Vintrak.ini in the program folder, and this window has no such storage. I plan to add a lazily built IniFileStorage member with cp874 encoding. Its path comes from the startup files' settings location, and it is created on first use so that startup does not pay for it. A forward declaration keeps the header light.

The button handler shows the existing no-visit-number error when the session vn is empty. The tab handler opens the report silently, and only if the tab is still current and a vn exists. I queue the tab handler because a tab can become current while a start-up step hides another one, and opening a modal dialog inside that step is wrong. Tests should check that an empty vn gives the error on the button and nothing on the tab, and that fvn and fhn are passed through to the report.